The report's level filter only knows six levels. On a classifier deeper than that, such as one with nine levels, the codes on levels seven and beyond are either dropped from a report or slip into it unwanted. Which one happens depends on whether the report reuses the working list's rows. Every level the classifier has should be selectable, and a report should contain exactly the checked levels, together with the chosen marked or unmarked codes. The report should reuse the working list only when every level is really wanted. Reports on deep classifiers are otherwise wrong without any warning.

Today the report tests fill the level flags of `ReportSettings` by counting from zero to five and indexing `s.levels` with `size_t`. That matches a filter built on the idea that a classifier has at most six levels. The workspace, though, reports a `maxLevel`, and a classifier can go deeper. On such a classifier the filter has no slot for levels seven to nine. A report then either loses those rows outright, or decides that "all six checked" means "everything" and shares the working list's rows, levels seven to nine included. The second case is worse: the user asked for six levels and gets nine.

The fix I want is for the level flags to span as many levels as can occur, with `ReportBuilder` testing each level against its own flag. I don't want to special-case "six or more". The test should also stop assuming a count. It loops to `s.levels.size()` and indexes with an int, so it follows whatever size the settings carry, and the existing level test gets the same treatment. The builder's decision to share the working list has to mean that every level the classifier has is checked and all codes are wanted. The check for "the first six flags are set" is not enough. Where the builder or the report dialog still hard-codes six, that needs a look, and probably the dialog's level checkboxes too.

For the new test I need a workspace whose `maxLevel` is 9. I assert that first, so the fixture can't quietly shrink. I put a working list on it that mixes shallow and deep codes, with a few marked, including one at the deepest level. The cases should cover these:
- All nine levels checked: the builder shares the list. The rows come back in the list's own order, so I sort them before comparing, and `sharedWorkingList()` must be true.
- Only the first six checked: nothing deeper appears, and the list is not shared.
- Only levels seven to nine checked: exactly the deep codes appear.
- Marked codes on levels one and nine, and unmarked codes on level eight: the level filter and the code filter must combine, not one overriding the other.

The edge case I care most about is the first-six one. A builder that equates "six checked" with "all" would pass the old tests and fail here, because the list would be shared. The test also checks `buildReportQuery()` against whether any rows are expected, so an empty selection still reports failure as before.

Other code may need to follow. Level names for a depth past six should not leave blanks. The configuration already numbers unnamed levels as "Уровень N" past the six defaults, so a nine-level classifier can label its checkboxes.